The grid and its in-place editor each route Windows-style messages through a hand-written Dispatch override that switches on message IDs. The rest of the control library is moving to declarative per-class message maps, and these two classes stand out. Bring TCustomGrid and TInplaceEdit in line, so their handlers are registered the same way as everywhere else, with no change to how the grid behaves.

Today TCustomGrid overrides Dispatch and probably switches on the message ID to call WMSize, WMHScroll, WMVScroll and the other WM handlers it already declares, falling back to the inherited Dispatch otherwise. TInplaceEdit has its own Dispatch override, which seems to exist mainly to answer the dialog-code query so the editor also claims Tab when goTabs is set. The handlers in the grid are already separate member functions, so the switch is just boilerplate routing. I'll drop both Dispatch overrides and put TF_DECLARE_MESSAGES in each class. That means the map definitions have to be written in the implementation file, one entry per handler, with the base class chained in so unhandled messages still reach TCustomControl or TCustomEdit. For the editor, the inline logic in its Dispatch becomes a proper WMGetDlgCode(TMessage&) handler, with a short comment saying it claims Tab too when goTabs is on.

The risk is dropping a message during the move. Any ID the old switch handled has to show up in the map, including any that were handled inline and not through a named method. It matters too whether a handler used to call the inherited Dispatch before or after its own work, because the map has to keep that order. Tests should check that scrolling and resize still update the grid, that Tab moves between cells with goTabs on and leaves the grid with it off, and that unhandled messages still reach the base class.